The autostart entry that "Open at login" writes is named vantorel.desktop and carries no icon. Desktops expect an autostart entry to be named after the application id (com.zephraai.Vantorel) and to point to the app's icon, so today the entry is not matched to the application. It should use the application id for both its name and its icon. Users who turned the switch on in an earlier version must still see it as on. Turning the switch on or off must never leave two entries behind, or the app would start twice at login.

Right now the entry is written to the autostart folder under entryName, "vantorel.desktop". desktopEntry builds its text with Exec, Terminal and the GNOME autostart key, and has no Icon line. currentStatus reads only entryPath() and returns enabled unless the file is missing or switchedOff says the desktop has hidden or disabled it. Renaming entryName to "com.zephraai.Vantorel.desktop" and adding "Icon=com.zephraai.Vantorel" to the text is simple. The risk is existing installs: their file under the old name would be read as off, and turning the switch on would add a second entry next to it.

I'll keep the old name as formerEntryName. currentStatus checks the new name first, then the former one. The first file that reads as data decides the result, including switched off, so a new entry always takes precedence over a stale old one. When turning the switch on, I write the new entry atomically and then unlink the former name in the same folder handle, treating ENOENT as fine. That way the user is never left with two entries and never with none. When turning it off, I unlink both names with the same ENOENT tolerance. I'm removing the former file rather than renaming it in place, because rewriting gives current content: the new Icon line and the current Exec.

The header comments need to describe the former name, and the settings tab test path needs the new file name. The tests should check four things: the new path and the Icon line; that an old-only entry reads as enabled; that turning on removes the old file and writes the new one; and that turning off removes both.